The codec reader tests (Netpbm, Autodesk, GEM IMG, Dr. Halo, WBMP, MacPaint and others) all pull their load and save helpers from a header under the codecs directory. Those helpers have generic names that read poorly in a test body. Some call sites also have to wrap the save-error result in QString::fromStdString before comparing it. The test helpers should live in one shared test-support place, with names that say a graphic is being loaded, and should give errors as QString directly.

Today the Netpbm tests include "codecs/OwnCodecSupport.h". They call Load<TPPMGraphic>(data) to get a std::unique_ptr to the loaded graphic, and LoadError<TPPMGraphic>(data) to get the error text as a QString. The cases include the header rules, the "zero width" format error, the huge size that must fail with text containing "limit", and the 15000 x 15000 picture that must give kStreamError. The helpers work, but they sit beside production codec headers, and their bare names say little. In the IMG, WBMP and MacPaint tests, SaveCodecError also comes back as a std::string, so each call site converts it by hand.

I want a single support header for graphic tests, "support/GraphicTestSupport.h". It will provide LoadGraphic and LoadGraphicError with the same signatures and behaviour as Load and LoadError. SaveCodecError will return QString there, so the fromStdString wrappers go away. I am renaming outright rather than keeping aliases, because every suite that includes the old header switches over together. Two names for the same helper would only invite drift.

In this file the change is mechanical. I swap the include, and each Load becomes LoadGraphic and each LoadError becomes LoadGraphicError. The expected messages, kStreamError, the "limit" check and the cases stay as they are. The same edit applies to the other codec test files. I still need to check whether anything else includes the old header, whether the build lists the new support file, and that kStreamError is still reachable from the new header. No new test is needed. The existing expectations must keep passing unchanged, and that shows the helpers kept their behaviour.